The "is this value a number?" test is copied around the codebase. This file has its own private isNumber helper that checks for the integer or float symbol. Another geometry file has an identical copy. Sprite and movie code write the same two-way check inline. List elements are also read through the old at accessor, while other call sites are moving to valueAt.

This file's argument parsing for points, rects and quads should use the shared numeric check and the current list accessor. Its behaviour must stay the same: the same inputs are accepted and the same values are produced.

Today `pointArgument`, `rectArgument` and `quadArgument` all rely on a file-local `isNumber` in an anonymous namespace. It returns true when a Value `is(sym::integer)` or `is(sym::float_)`. A point comes either from a PointObject or from two consecutive numeric arguments. A rect comes from two points or from four numbers. A quad is a four-element list whose corners are points or two-element numeric lists. The quad corners are read with `list->at(i + 1)` and `pair->at(1)`/`at(2)`.

The other geometry file has the same `isNumber` copy, and sprite and movie code inline the same check. The cleanest fix is one `Value::isNumber()` that everyone calls. I'm deleting the local helper here and switching to `argv[at]->isNumber()` and `valueAt(...).isNumber()`. I'm not keeping a forwarding wrapper, because that would just leave another copy behind. I need to confirm that `Value::isNumber()` means exactly integer-or-float. If it also counted something like a numeric string, points and rects would start accepting inputs they reject now, and that would be a behaviour change. The reads themselves stay as `toInteger()` for points and rects and `toFloat()` for quads, so a float argument is still truncated the same way.

The `at` to `valueAt` switch on ListObject is mechanical here, and the indices stay 1-based. I should still check that `valueAt` returns a Value with the same meaning, so `corner` and the pair elements behave as before. The `at` bookkeeping in the argument parsers, the bounds checks `at + 1 < argc` and `at + 3 < argc`, and the size checks of 4 and 2 all stay unchanged.

Tests should pin down the accepted shapes. Two integers should give a point, and a float and an integer should also give one, truncated. A string in either slot should fall through. Four numbers should give a rect, and three should not. A quad built from a mix of PointObjects and numeric pairs should parse. A pair containing a non-number, or a list with the wrong size, should return nullopt.